Building up the clothes catalogue is slow. Each garment has to be added one at a time through the editor, and each photo has to be loaded by hand. What I want is to get photos in quickly: pick several files or a whole folder, paste a picture from the clipboard, or drop files onto the clothes list window. A single photo should open the editor already holding it, and several photos should each become a garment in one go.

Two smaller wants. When picking garments, for example for an outfit, several should be choosable at once. A double click on the photo should show it at full size.

Right now the clothes window can only create a garment through cmdNew_Click. That opens frmEdit in "Add new" with the current category and location filters and nothing else. The photo is attached later, inside the editor or through cmdImage. The window takes no drops and ignores the clipboard, and its photo pane ignores double clicks. In pick mode, PickCurrentRow reads only the current row into pbSelectKey and pbDescription, so a caller such as the components panel gets one garment per trip through the list.

I'll split cmdNew_Click into a thin wrapper around a new NewGarment(photoFile). It passes the file to the editor through a new pbPhotoFile, and the editor's Form_Load loads it when the garment is new. That keeps the single-photo path inside the editor the user already knows, so they can still name the garment and set its cost. For several files, opening the editor once per photo would be tiring. Those go to PhotoImporter instead, built with the list's category and location keys, and it reports the keys it created and the files it refused. ShowAddedGarments then refills the list and moves to the last new key. If files were refused, a message names them, capped at a fixed count with a "... and N more" tail so a big folder can't produce a message taller than the screen. Folders and files both go through PhotoImporter::PictureFiles, so the menu, the drop and a pasted file list all expand paths the same way. If that expansion finds nothing, the user gets a plain message rather than silence.

A pasted image has no file behind it, but the editor loads pictures from files. I'll write it as a PNG under DataPath, give it to NewGarment, and remove it afterwards. I'll also remove any leftover file first, and report an error if the save fails. The clipboard may instead hold file URLs, as it does after copying in a file manager. Those take the file route, which is why localPaths keeps only local URLs. The paste action gets QKeySequence::Paste with window context and is added to the dialog itself, so Ctrl+V works without opening the menu.

Drops need care. dragEnterEvent accepts local paths or image data. In dropEvent I must not open a modal editor while the drag is still being delivered, so I accept the drop and queue the import with QMetaObject::invokeMethod and a queued connection, copying the paths and the image into the lambda.

For the full-size view, an event filter on picImage[0] and picDoc catches MouseButtonDblClick and calls ShowPictureViewer when tekKey is above 0. It eats the event either way. For multi-pick, Form_Load sets ExtendedSelection only when pbSelect is set and clears the new lists. PickCurrentRow collects the selected rows, shifted by one since the model is 0-based while the grid's rows start at 1 under the header. It falls back to the current row, sorts the rows into list order and skips keys that aren't above zero. pbSelectKey stays set for callers that expect one garment, and ComponentsPanel falls back to it when the lists are empty. The header, the tab order and the button's place in the layout change along with this.

Tests should cover these points. One picture file opens the editor with pbPhotoFile set. Several files or a folder give a PhotoImporter import with the filters' keys, and the last new row ends up current. Refused files appear in the message with the cap applied. An empty clipboard warns the user. The temporary pasted file is gone afterwards. A drop is handled only after the event loop runs. A double click with tekKey at 0 does nothing. A multi-row pick returns the keys in ascending row order, matched with their names.